In the end-to-end test that runs the FACTCONV_BIN binary once per case, the local variable that holds the run setup is called `spec`. That name is too generic and can be confused with other things in the test. The variable should get a clearer name, with no change to what the test does or checks.

For each case, the test loop builds a RunSpec named `spec`. It sets the program to FACTCONV_BIN, fills the arguments through `expand(a, dir)`, copies stdinText, points stdinPath at `out` when `stdinFromOut` is set, sets stdoutPath, and passes the whole thing to `runProgram`. The name `spec` is generic. It probably collides with, or reads too much like, some other identifier nearby, such as a case field or a helper that other changes add, and that risks shadowing or plain confusion. I still need to check the rest of the file for what exactly clashes.

The fix is only a rename of this local, so that it describes the one invocation it sets up. I won't rename the RunSpec type or restructure the loop, because that would spread the change further than needed. Every use inside the block has to move to the new name, including the argument to `runProgram`. There is no new behaviour to test: the existing EXPECT_EQ checks on `r.status` and `r.err` should keep passing unchanged.